The control window's menu bar offers only "Datei" and "Bearbeiten". There is no way from the menus to choose a ready-made look for the scene, or to keep the current settings as a look of one's own. A third menu, "Vorlagen" ("Looks" in English), should hold both commands. The test for the control window's menu must then expect and check this menu.

Today the menu test in ControlWindowTest expects exactly two menu-bar actions, "&Datei" and "&Bearbeiten", and goes through their items. The window is gaining a third menu, "&Vorlagen", with two items exposed as chooseLookItem() and saveLookItem(). The program connects these to chooseLook and saveAsLook. So the count must become 3, and the third caption must be checked after the existing two, in that order. I keep the German captions because this test runs in German. The English side, "&Looks", belongs to the language test, which also needs updating.

For the new menu I want the test to pin down four things. It has exactly two items. Each item is the very action the accessors return, not just one that carries the same caption, because the program connects through those accessors. The texts are "Vorlage &wählen …" and "Als Vorlage &speichern …", with their mnemonics and the ellipsis, since both open a dialog. Triggering each item in the bare window must not add a command to the recorded list. The window itself does nothing with them; the connections live in the program object, which this test does not build. I check this the same way as the edit item that only opens a dialog, by comparing commands.size() with expected.size(). I leave out shortcuts for these items, since none is planned.